Tests that need a named TestEntity currently build it in several steps: create it, set its name afterwards, and only then place it or return it. I want a named entity made in one step. TestEntity's update counter is also unused, now that calls are logged under the entity's name, so it should go. This keeps the tests short and readable.

Today the TestEntity constructor takes a type, an x, a z and an optional log pointer. The name is a public string that callers fill in afterwards. So the LevelDraw test keeps two locals, near and behind, only so it can set their names before placing them. The EntityFiling helper make does the same thing in three lines. TestEntity also keeps an updates counter next to its log. It no longer seems to earn its place, since the log already records each "update" under the entity's name. I still need to search for any remaining reads of updates before I drop it.

I'll add the name as a trailing optional const char* parameter, defaulting to an empty string, and initialise name in the member-init list. Putting it last means existing calls with three or four arguments still compile. The cost is that a caller wanting a name must also pass the log. Both call sites being changed already pass one, so that is fine. I'll update the header comment to match. No new test is needed: the existing tests should still see the same names in the log.